Durations and playback timing are all based on the painter's 12 ms per delay unit. Yet a pass's duration is described as "the file's own pace", which it is not: a GIF's delays count in hundredths of a second. Users need a way to play an animation at the file's own pace, and the facts should give a pass duration at that pace too. The `--facts` output should list it as file-duration next to the painter's duration, so both readings are clear.

Today AnimationFacts turns each shown frame's delay units into milliseconds with DelayUnitMs, which is 12. So TAnimationFacts::PassMs is the painter's 1x pass, and its comment calling that the file's own pace is wrong. I will give AnimationFacts a unit parameter that defaults to 12, so existing callers such as FileFactsOf keep their behaviour, and I will add FileDelayUnitMs = 10. For TFileFacts I would rather not store a second duration or recount the picture. Every shown delay is a whole number of units times 12, so PassMs / 12 * 10 gives the same pass at 10 ms a unit exactly. A static_assert ties both constants to that arithmetic and to the default argument. The facts printer then prints duration and file-duration, and its usage text says so.

Playback needs the same choice. The painter gets an atomic UnitMs, set from the main thread and used from the next wait on. The presentation gets a UnitMs that painters take, and speed 100 now means the pace of that unit. The painter's waits probably need to read UnitMs where they now use the constant; I still need to check that. The test should pin the rules under both units: no delay or 0 gives the default 10 units, 1 and 2 are raised to the minimum 3, and the unit before the first frame is 12 or 10. It should also cover 65535, which the non-threaded painter caps at 1000 units, while the facts, counting as a threaded painter waits, do not cap it.